The main window class publishes every component and every action as a public member, so tests and any other caller poke straight into the window's insides. Its construction is one long stretch of code that is hard to follow, and the conversion command sits with the layout code instead of with the other commands. I want the window's parts kept private, with tests reaching components and actions by their object names. Construction should read as a short sequence of clear steps, and every command should live together. The window must look and behave exactly as it does now.

Today the header declares the thirteen components (Panel1, Panel2, the two toolbars, MemoText, MemoCode, Splitter1, CheckNum, the font-size drop-down, the two file dialogs, the About dialog and LMDStarter1) and the ten actions of ActionList1 as public pointers. The window tests use them directly, as in w.Panel1->width() or w.CheckNum->isChecked(). The layout file builds the actions, toolbars, menus and geometry. It also holds CoderExecute, the busy-cursor guard and the conversion pass include. The commands file holds a mouse-up watcher and a private BindCommandEvents that hooks size changes, mouse-up, notices and keys.

The problem is the public surface. Handlers and tests both depend on raw member pointers, so the window's inner structure is frozen by its callers. The split by concern is also uneven: "convert" is a command like open or save, yet it lives with the layout. Event binding is half in the commands file and half wherever the constructor wires the rest.

I move the component and action pointers into the private section and keep their names unchanged. Those names are also the object names, and tests will look objects up by them. I considered friend declarations or accessors, but both keep the coupling the change is meant to end. Object names are already set on everything because the stored layout requires them, so lookup by name is cheap and needs no new API on the window. File dialogs are answered through the existing dialogs mechanism in file_dialogs.h, so tests need no dialog pointers. I will note both facts in the header comment. The handlers stay public, as does OpenFile, because they are bound by name.

For construction, I declare private steps in the order they run: SetUpWindow, CreateActions, CreateSourcePanel and CreateOutputPanel (each given the client widget), CreateLayout, CreateMenus, SetTabOrder, PlaceWindow, CreateComponents, BindEvents and StartUp. BindCommandEvents goes away. Its work, including the mouse-up watcher and the shortcut wiring, moves into BindEvents in the construction file. That is why that file picks up the event, shortcut and menu includes while the commands file drops the event and shortcut ones. In exchange, the commands file takes CoderExecute, BusyCursor, the checkbox header and the conversion pass include. FormCreateHelp and FormCreateFontSize stay where they are.

The order matters. The global FMain has to be reachable while the window is being built and must be null before that and after a failed build. The steps must keep the old sequence. Components must exist before events are bound to them, and FormCreate must run last. The mouse-up watcher still has to queue MemoCodeMouseUp, so that a click inside a selection clears it only after the pane has handled the release. Tab order and geometry must come out identical: 688×422 client area, Panel1 313 wide, the splitter at 313 and 3 wide, Panel2 at 316 and 372 wide, and the toolbars 29 high.

The tests need a small helper that resolves each part by object name from a window and fails loudly if a name is missing. Every existing assertion then moves from w.X to the helper. The layout test should keep pinning the exact geometry, the CheckNum and combo positions within their toolbars, and the read-only state of each memo. I also want a check that every component and action name resolves to exactly one object of the expected type, so a renamed object breaks a test instead of silently returning null. Other tests that used the public pointers probably need the same rewrite, and I still need to look through them.